Several places hand control back to the Qt event loop on their own terms. Saving account settings is one of them, and it ignores the input rules the rest of the program applies while it waits. Every spot that lets events run should follow one shared policy, so clicks and keys can't slip through mid-operation.

Right now `SaveAccountSettings` writes the password and the "remember" flag, syncs the store, and then calls `QCoreApplication::processEvents()` with default flags. Other waits build their flags through `InputWait::flags(...)`, for example the frame wait in the checker animation and `PlainSleep`. This one bypasses that, so whatever input filtering an active `InputWait` is meant to impose probably doesn't apply here. The same bare call appears in login, invite, the main form's timers and startup toggles, the line host and the engine wrapper.

Wrapping each call site in `InputWait::flags` by hand is repetitive and easy to forget the next time someone pumps events. I'd rather route every call through one helper in `app/InputGuards.h`. Here that means swapping the call and dropping the `QCoreApplication` include, which nothing else in the file needs. A test should check two things: settings are still written and synced before events run, and a `runEvents` call made while an `InputWait` is held gets the same filtered flags as the existing guarded waits.